Code that asks whether an expression might contain a matrix does the full tree search and ignores any active matrix-free scope. Like-term combining and derivative ordering can then pay for a search that is already known to be pointless. Every caller should get one consistent answer that honours the scope.

Today SummariseFactor sets holdsMatrix by checking !gMatrixFree and then calling ContainsMatrix, so only that path respects MatrixFreeScope. Other places ask the same question through their own code. SameTerm in the grouping code calls ContainsMatrix directly. The new work also needs the question: the product-rule ordering, and opening a matrix-free scope before distributing or expanding binomials. If every site combines the flag and the search by hand, they will drift apart. So I am pulling the expression into one exported function, MayHoldMatrix, declared next to MatrixFreeScope in the header, and making SummariseFactor call it.

The edge case is the inverted reading. Inside a scope opened with true, the function answers false without searching. That is only right because the scopes are opened with !MayHoldMatrix of the outer tree, and multiplying out makes no matrix. Tests should pin two things. First, matrix terms still do not combine outside a scope. Second, a product holding a matrix still differentiates as u'·v + u·v'.